Out-of-process COM calls over the session bus can hang. A client waits with no time limit, so a server that stops answering, or a connection that breaks while a call is in flight, can block the client for ever. The client also talks to whoever holds the class's bus name, even if that is not the user's own copy of the registered program. Finally, a server started by activation stays alive after its last object is gone. I want calls to fail after a bounded, adjustable time (RPC_E_TIMEOUT), unverified owners refused (E_ACCESSDENIED), and idle activated servers to end.

Today every client call goes out with the bus library's "infinite" limit, a kNoLimit of INT_MAX, on the grounds that a call may wait for a person at the other end. The cost is that nothing bounds a call. Worse, the library's own limit depends on a timer in its connection thread. If the connection breaks while a call is on its way, a blocking call may never finish. So even a finite library limit is not enough, and I want the wait measured by the calling thread's own clock.

My plan is to send the call asynchronously and poll the pending call with a backoff that starts at 10 µs and caps at 5 ms. The loop gives up once our limit has passed, and it also stops when the connection reports it is no longer connected. The library still gets a limit, but one set a bit past ours, so ours acts first even if its timers fire early. One wrinkle: the bus answers NoReply both when a limit runs out and when the peer leaves without answering. I can only tell these apart by elapsed time, so I treat it as a timeout only when at least nine tenths of the limit has passed. A timeout raises RPC_E_TIMEOUT with a readable text such as "... within 30 min".

The default limit is 30 minutes, far beyond normal commands, since a step may run an installation or sit on a message box. Any value a process sets is clamped to at least 1 ms and at most what an int of milliseconds holds, about 24 days. Activation gets its own 30 s limit, never longer than the call limit, rather than the bus's 120 s. Plain questions to the bus daemon get a fixed shorter wait, because a working bus answers them at once. Because limits now run to 64-bit milliseconds, waitServerExit should take std::int64_t as well.

Before the first call, the client should look up the current owner of the well-known name. It checks that the owner's process belongs to this user and runs the program the registry names for the class; otherwise it fails with E_ACCESSDENIED. Every later call then goes to that owner's unique name instead of the well-known one, so the check keeps meaning something for the object's whole lifetime. The copy server that loses the name race should report which process holds it, since that helps anyone diagnosing a mismatch. I'll also document that a second release raises RPC_E_DISCONNECTED, as any later call does.

On the server side, a process started by the bus should end once it has no object and shows no window. It ends 1 s after its last object goes, or after 10 s if it never gets a first one. The end action can be replaced, but it must end the process; the default is EndProcess(0). The window condition matters because a shown window means a person is using the program.

The director tool needs a --timeout SECONDS option with bounds it can actually pass on, a usage text that goes to stdout when asked for, and exit status 4 for a timeout. E_ACCESSDENIED maps to status 3 alongside the other environment failures. In the tests, the concurrent-activation case now has to show a window, or the server would end before the copy starts. New tests should show three things: a server with a window survives past the idle time, while one with neither objects nor a window exits; a silent server yields RPC_E_TIMEOUT near the limit rather than a disconnect; and the copy's error names the holding process's pid.